The synthetic chat-corpus helpers live under the benchmark code, yet end-to-end and unit tests depend on them. Tests should not reach into bench for fixtures. The corpus writer should live with the shared testing helpers, so tests can use it without going through the benchmark directory.

This end-to-end test file includes "bench/chat_corpus.h" and calls bench::write_chat_home to fill a temporary home with 800 chats for the Turbo switch test. Other end-to-end tests, desktop tests and several benchmarks do the same. That is backwards: benchmarks and tests both consume the corpus writer, so it belongs with the shared test helpers, not inside bench. I am moving the header to "testing/chat_corpus.h" and its namespace to norvane::testing. That namespace already holds TemporaryDirectory, which this file uses, so the two read alike. I am not adding a forwarding alias in bench, because that would keep the old dependency alive.

Here I only change the include, which moves into sorted order, and qualify the call as norvane::testing::write_chat_home with the same arguments. Inside norvane::macos a bare testing:: could be ambiguous, so I spell the name out in full. The benchmark sources need the same rename. Realistic line generators such as bench::realistic_codex_line stay in bench. The build targets probably need updating to the new location too. Behaviour does not change, so the existing tests are the check: they must still build and pass with the same corpus sizes.